The service line table passed on from one object's state to the thread's next object is cleared to zero lines, so each new object still rebuilds every line. The table should keep its lines, each emptied like a fresh one, so a new object builds no new table.

Today InitializeClaimTables calls DETAILArray.clear() before reserving room for kMaxLinesPerClaim plus one lines and calling Redim_DETAILArray. ReleaseState and Shared_Initialize also clear the table they hand down. Clearing destroys every DetailLine, so only the vector's buffer survives. Each line's own storage is lost, and Redim_DETAILArray probably has to build every line again for each new object. I will add EmptyDetailLines, declared in the tables header and marked noexcept, and use it at all three places instead of clear(). For each line it calls Reset() only when sUsed is non-empty, so lines that were never used are skipped. It then always resets Group, so no charge group carries over.

ReleaseState now keeps the table with more lines by comparing size() instead of capacity(), because lines are what is being kept now. One thing still needs a look: Redim_DETAILArray must handle a table that already holds lines. It should reuse them rather than append, and it should be checked when the incoming size differs from the target. A test should run two objects in turn on one thread. It should check that the second sees the same number of lines, each with empty values and no Group, and that a line with sUsed set in the first object comes back reset.